The writer tests name their test enumerations with very generic identifiers: a scoped `Color` with members `RED` and `GREEN` (plus an alias `CRIMSON`). Other tests use `RED`, `GREEN` and `BLUE` the same way. Names like these collide easily with macros or identically named types from other headers, which can break the test build for reasons unrelated to what is being tested. The fixture enums should use distinctive names that are unlikely to clash. The checks themselves must not change: the duplicate-value alias, the out-of-range text, and the flags formatting all need the same coverage as before.

The writer test declares `enum class Color : uint8_t { RED = 1, GREEN = 2, CRIMSON = 1 }` and describes it with `DESCRIBE_ENUM`. `Enums::color` uses that type, and `EnumerationText` expects `"RED"` and `"GREEN"` in the output. Because the enum is scoped, its members can only be broken by something outside the language's scoping, most likely a preprocessor macro, or by the type name `Color` itself clashing with a global. Other parts of the project are moving away from generic names in the same way: `Table` becomes `Hash_Table`, `LOG_ERROR` becomes `LOG_FLAG_ERROR`, and the reader tests rename `Shade`'s members to `ROSE`, `MINT` and `NAVY`. So I'll rename the type to `Paint` and its members to `SCARLET` and `OLIVE`. I'll keep `CRIMSON`, since it is already an unusual name, and the `Access` and `Bits` flag enums can stay as they are.

Renaming is simpler than wrapping the fixtures in a namespace or adding `#undef` guards. A namespace would not help against macros anyway, and guards only cover the one collision I happen to know about.

The important thing is to keep the semantics. `CRIMSON` must still share value 1 with the first member, so the test keeps checking that writing value 1 produces the first declared name, now `"SCARLET"`, and not the alias. `Paint(7)` must still produce `"(enum out of range: 7)"`. `Paint::OLIVE` must produce `"OLIVE"`. The `Access` and `Bits` expectations don't change: `"READ | EXEC"`, `"0"`, `"NO_ACCESS"`, `"LOW | 0x8"`, `"READ | WRITE"` and `"10"`. The member field stays named `color`, so the JSON key `"color"` is unaffected. The only edits are the enum declaration, its `DESCRIBE_ENUM` line, the field type, and the three expectations in `EnumerationText`. I'll also probably grep the rest of this file for any remaining `Color::` uses.